The board-picture reader misses or wrongly flags blank tiles on several kinds of screenshots. A blank drawn on a tile of its own colour and sitting a little farther from the letter shapes is often not read as a tile at all. A blank shown only by a differently coloured letter is not detected. Value digits that merge with the letter or the tile's rounded edge at small scales break the "no value" cue. Small-letter judgements misfire on letters such as c, o, s, j and l. Blanks should be found reliably and uncertain ones flagged, so users don't have to correct them by hand.

Today MarkTiles treats a lone-coloured square as a tile only if its letter guess is within LoneLetterDistance times the median distance of the other tiles' letters. A blank drawn in another colour carries a small letter, and small letters match the drawn shapes less closely, so these blanks fall outside that bound. I will keep the bound, and also accept a square up to a wider multiple when its guess margin is clear and it stands beside a tile. Every tile in a game touches another, so adjacency is a fair check. Adjacency has to be judged against the tiles found by group first. Otherwise the answer would depend on the order I walk the squares, so I take a copy of the board after the group pass and test neighbours against that. PremiumGroups currently needs only two squares. Two blanks of their own colour can both sit on premium squares of one kind, so the threshold must exceed MostBlanks. The premium table moves to a shared header, probably because other code needs it too.

The value-digit cue relies on a boolean valueDigit that expects the digit to stand apart from the letter. At small scales the digit merges with the letter or with the board showing around a rounded corner, so the boolean fails. The ink reader will instead report cornerInk as a share of the corner. Here I compare each tile's cornerInk with the median of the usual-colour tiles. Values count as shown when that median reaches a small floor, and a tile shows no value when its corner holds under a fraction of the usual ink. The tile must also have a letter height above zero, so empty readings don't count.

I am adding a new cue: the letter's colour. The ink reader will give inkColour, and I take per-channel medians over the usual tiles. A tile counts as picked when the Lab distance exceeds a threshold. Lightness gets a low weight, because thin strokes mix with the tile colour and look lighter or darker.

SmallLetter needs rework. Letters like c, o, s, v, w, x and z are just scaled capitals, so for them only height can decide. The shape test still applies to the other letters. Tall small letters now need a firmer margin than the rest. Hanging letters count if they start lower, or if they are taller than a capital, since some fonts centre them. The exception is j and q, which many fonts draw descending even as capitals. I move j from the tall list to the hanging list.

FindBlanks keeps the rule that a cue is trusted only when it picks at most MostBlanks tiles. Since a look draws all its blanks one way, I add two refinements. Once one cue is trusted, a later cue is trusted only if it shares a tile with the blanks found so far. A trusted colour cue is authoritative, so tiles picked only by other cues are demoted to doubtful. A cue that picks nothing is simply not trusted. In ReadSquares, a blank read as capital I is marked unsure, because fonts often draw small l as a bar.

Tests should pin down several cases. A blank in its own colour, slightly beyond the old distance, should be read when it sits beside tiles and rejected when isolated. Two same-kind premium squares holding blanks should still be read as tiles. Digits merged at small scale should not flag every tile. A letter-colour-only blank should be found. A small o or c of capital height should not be taken for a blank.